The per-chunk pass over modules is slower than it needs to be. Every awake or watching module is touched once per chunk. The few fields that visit reads are scattered among kilobyte-sized port arrays, and each module sits far from the next in memory, so each visit pays cache misses. The pass should get cheaper without any change in behaviour.

Today, processChunk walks modules with nextToVisit and reads context, now, status-related fields such as sleptAt_, quietSleep_, watched_, eventList and the routines for each one. In QX_ModuleBase these fields come after outputs, inputs, paramSlot, paramTag, inputSource and routes, each sized by kModulePorts or kBindingSlots. That probably spreads them over several cache lines, far from the vtable pointer. My fix is to move the visit-hot members to the front of the class, right beside the vtable, and leave the port arrays behind them. Then I prefetch the next module's first two lines while the current one runs. The next module is whatever nextToVisit(m + 1, n) returns, so I need a bounds check and a null check. A module that wakes during the pass is simply not prefetched; that only costs speed, never correctness.

Reordering the members changes their declaration order, and moduleIndex now comes before blockSize. The constructor's initializer list has to follow the new order, or the compiler warns about reordering. Nothing reads one of these fields to initialize another, so the change is cosmetic. quietRun_ and silentRun_ stay in the cold part. Tests should confirm that the audio output and the sleep/wake results are unchanged. Reordering must not alter any behaviour, and the gain should show up only in timing.